Replacing many files durably is slow today. Each one is written, flushed to disk and moved over its old copy one after another, so every flush waits on the disk by itself. I want a way to replace a batch of files durably that does not pay that serial wait. Old files should be replaced only once all new contents are on disk. The caller should learn which files were replaced, and a file that fails should be left as it was with nothing beside it.

Right now replaceFileDurably does everything inline. It creates the ".tmp" file beside the target, writes the bytes, calls FlushFileBuffers, closes the file, then calls MoveFileExW with replace and write-through, and deletes the temporary file on any failure. A caller with many files can only loop over this, so each flush waits on the disk alone. Flushes issued at the same time share their turns at the disk, which is the reason to run them side by side. I'll split the body into two steps: writeBesideFlushed writes and flushes the temporary file, and moveOver renames it over the target or removes it. replaceFileDurably becomes those two steps in a row.

The new batch call first runs the writes on a small pool. Workers take indices from an atomic counter and record results in a vector<char>, because vector<bool> can't be written safely from several threads. If starting a thread throws system_error, the threads already started plus the calling thread finish the work. Only after all workers have joined does anything get moved, so each old file is replaced only once every new content is on disk. Paths must be distinct, since the temporary files are named from their targets. Tests should check the result for each file, that a failed file is left untouched with no ".tmp" beside it, and that an empty list works.